In the Qt desktop app, dropping an image file onto the main window does nothing, although the shared app layer already knows how to decode a dropped image, look for a matching color and report failures. Desktop users should get the same drag-and-drop color picking, with the window showing it is busy while the work runs.

The image-drop action already handles the flow I need. `decoded` ignores a result whose `drop` id is not `latestDrop_`, so a newer drop wins. An empty decode shows the "Are you sure you dropped a valid image?" alert. Otherwise it hands the pixels to `runner_->analyse` with a callback into `analysed`. `updateBusy` sets `busy` from `decodingDrop_ != 0 || runner_->isBusy()`. None of that behaviour needs to change. The gap is that the desktop application never creates the action or routes window drops to it.

So I wire it in at the application level. I own an `ImageDropAction` built from the controller, core, beep port and the Qt image file reader. I pass the window's dropped paths to `receivedDroppedFiles`, and I mirror `busy` onto the window through `setBusy`. In this file I only reformat the code to the project's formatter style: I join the `decoded` signature, wrap the `analyse` lambda and expand the one-line `updateBusy`. No logic changes.

Tests should pin down that a stale drop is ignored and that an invalid image raises the alert. They should also check that `busy` is true during decoding or analysis and goes false once both finish.